Two gaps in the agent's command-line handling go unnoticed today. A special agent run with stray arguments after its options accepts them without complaint, although such an argument silently ends the options before it. A "-timeout 0" typed on the command line is also let through as if no deadline had been given. Both should be refused with a message in the parser's usual form. The command-line fuzz target must check for this instead of accepting the old behaviour.

Today the fuzz target calls checkOptionValues with only the API. It accepts any Timeout that is either 0 or between 5 and 3600. That means an explicit zero on the command line counts as "no deadline". The check also never looks at what the parser leaves behind after the options. For a special agent, a leftover argument means an option after it was never read, so I want it refused. A plug-in keeps ignoring leftovers. Passing the whole FlagParse to checkOptionValues lets it see both `rest` and `given`. Adding a separate flag argument would not do that, and `given` already records which options were typed. The parameter defaults to an empty parse so that other callers keep their behaviour. The run entry point also needs to pass `parsed`.

In the fuzzer, an accepted parse must hand back a `rest` that is exactly the tail of the arguments. That means it is no longer than args and is equal to the last `rest.size()` elements. A rejection may now also begin with "unexpected argument \"", but only for a special agent. When there is no error, a special agent must have an empty `rest`. The deadline check becomes stricter when "timeout" appears in `given`: then Timeout must be in 5..3600 even when it is 0. An absent timeout still allows 0. I add `<algorithm>` for std::equal and std::find.